When a base change fails, the calculator shows a message box while the window still looks the way it did before the failed change was put back. The box should appear over the window's true state, with the old option shown selected. Scenario tests need a way to check what was on screen at that moment.

Right now QtPlatform::messageBox goes straight to a QMessageBox, and the scenario test platform overrides the same messageBox. So the window is never refreshed before the box's nested wait. A failed base change has already put its old option back in the model, but the screen still shows the option that failed. My fix is to make messageBox final in QtPlatform: it refreshes the attached window when there is one, then calls a protected virtual showMessageBox. ScenarioPlatform overrides showMessageBox, not messageBox. That way the test double runs the same refresh path as production, and a test cannot skip the refresh by accident. Overriding messageBox in the test class and refreshing there would leave production untested.

The Message record the scenario platform stores gets a set of the option buttons that were selected when it was captured. The new "message-selected" expectation then checks whether a given option looked selected while the last checked message was up. The test should pin this down: after a failed base change, the old base is selected and the failed one is not. openHelpViewer also moves out of line, because it now names the path and probably needs more work than a one-line push. That definition, and the code that collects the selected options, still have to be written.